The settings file reader has no way to list the keys a section holds. A caller that knows only the section name, not which keys it carries, cannot get at its entries. It should give back a section's key names in file order, spelled as the file spells them, and nothing when the section is missing.

Today TIniPlus can check for a section with SectionExists and for a single key with ValueExists, and read one value with ReadString. ValueExists and ReadString need the key name ahead of time. Inside the class, findSection gives the header line, and findKey walks from there using the line helpers. So the pieces for listing keys already exist. I mean sectionEnd to mark where the section stops and keyLine to tell whether a line is a key and pull out its name.

I'll add ReadSection. It returns an empty list when findSection gives a negative value. Otherwise it walks m_lines from header+1 up to, but not including, sectionEnd(header), and collects each name that keyLine yields. Blank and comment lines drop out because keyLine rejects them. I keep the file's spelling of each name and don't fold case, so callers see exactly what is written. The header needs a declaration with a comment saying so. A test should cover key order, a missing section, a section that has no keys, and comments between keys.